The simulator can only expose the meter as an RS-232 pseudo-terminal or on its own local GPIB socket. Real users often reach the meter through a Prologix-compatible GPIB adapter, either USB or Ethernet, and the CLI is gaining a backend for such adapters. We need the simulator to pose as one of these adapters, with the meter on its bus, so that the adapter path can be exercised end to end without hardware. Users select it with `--prologix-pty PATH` or `--prologix-tcp PORT`.

Today parse_options knows `--pty`, `--gpib` and `--address`, and it refuses to start unless pty_link or gpib_socket is set. It prints "give --pty, --gpib or both". SimOptions now has prologix_pty (a string) and prologix_tcp (an int that defaults to -1, where 0 means any free port). Both need command-line switches. The USB flavour is just a path for a symlink, so it goes through the same value() helper as the other string options. The TCP flavour is a port number, so I parse it with parse_long bounded to 0..65535. Zero is allowed on purpose, because a test can ask for any free port and then read the real one back through prologix_tcp_port(). The sentinel for "not requested" stays -1, not 0, and the startup check has to compare against it with `< 0`.

The "nothing to serve" check must accept any one of the four transports on its own. Otherwise a run with only `--prologix-tcp` would be rejected. The usage text and the error message have to name the new switches. Tests should pin down several things: `--prologix-tcp 0` is accepted and sets 0, while a value outside 0..65535 or a non-number fails parsing. Each new switch alone satisfies the startup check. With none of the four switches the error still returns 2. The actual adapter emulation is implemented elsewhere in the simulator and probably needs its own look.